A caller that both checks a configuration text and walks its parsed YAML document has to parse the same text twice, because the configuration check always reads the text itself. Reading is most of the check's cost, so checking while editing is slower than it needs to be. The check should be able to reuse a document the caller has already read.

Right now checkConfiguration(utf8) calls read(utf8) itself to get a Document, then builds Lines from the same text, runs checkShapes and collects the errors. A caller that also needs the document, to walk it for its own purposes, ends up calling read on the same text a second time. That reading is the dominant cost. I add an overload that takes the already-read Document alongside the text. It still needs the text, because Lines and the shape checks work on the raw UTF-8. The old single-argument form stays and simply forwards with read(utf8), so existing callers don't change. In the header a forward declaration of Document is enough, since it is only passed by const reference.

The contract is that doc must be yaml::read of that same utf8. The header comment says so. Findings give lines and columns, so a document read from different text would produce mismatched results, and I don't try to detect that. The callers that already read the document probably need updating to pass it in. A test should assert that both overloads return identical errors and findings for several inputs, including empty text and malformed YAML.